Each file reader in the engine reports failure its own way. The texture reader has a private `Parsed<T>` struct, a value-or-error pair, and every refusal fills it by hand across several lines or through a local helper. The library reader repeats the same pattern. I want one shared way for readers to say "here is the value" or "here is why the bytes were refused". Error paths should then be one line each, and callers and tests should keep reading `ok()`, `value` and `error` as they do now.

At present this header defines `Parsed<T>` with an optional value, an error string and `ok()`. `ParseTextureFile`, `ParseLayerFile` and both `ReadTextureFile` overloads return it. In the implementation, `ParseTexture` goes through a local `Refuse` helper that only works for `Parsed<Texture>`. `ParseLayerFile` sets `r.error` and returns in separate statements. The library parser uses `Parsed<std::vector<LibraryEntry>>` with the same boilerplate. The type lives in the texture header, but it is really a general result type, and each new reader would have to build its own refusal helper.

I'll move it into its own header, engine/Result.h, as `Result<T>`, and add a type-erased `Failure(std::string)` that converts into any `Result<T>`. A bare `T` will also convert into a success, so every refusal becomes a single `return Failure(...)` and every success becomes `return t;`. That is better than making `Refuse` a template, because the caller would still have to name `T` each time. The members `ok()`, `value` and `error` keep their meaning, so tests only need the type name changed, and `*r.value` and `r.error` still work. I need to check one point: a successful result must keep an empty error, and a failure must keep an empty value. Tests read `refused.error` for exact sentences such as "Its layer 2 is animated with a negative key count (-3)".

Every user of `Parsed` has to move over: the texture and layer code, the library reader, the tests, and probably other readers that include this header. The implementation file and the library header may need to include Result.h themselves. Tests should pin down the exact refusal messages and check that good files parse to identical bytes. Both should hold unchanged.